The two benchmarks that push realistic HID reports through AccelerometerService repeat the same setup almost line for line. One sums the samples and the other feeds them to the vibration detector. Each builds a fake backend with a sensor service, starts the service, loops over the reports and reports an allocs/report counter. Because the setup is duplicated, the two can drift apart, and a fix made in one can be missed in the other. I want the shared harness written once, with each benchmark keeping only its own sample handler and measuring exactly what it measures today.

Right now ReportThroughService and ReportToDetector each make their own FakeHidBackend with FakeHidService::sensor(1) and construct an AccelerometerService over it. Each installs a sample handler, starts the service and builds realisticReports(). Then each records allocations.load() before the loop, calls backend->deliver on the reports in a cycle, sets the kAvgIterations counter and stops the service. The only real difference between them is the handler. The summing benchmark also calls DoNotOptimize on its accumulator after the loop.

I'll move the common body into one function that takes the benchmark state and an AccelerometerService::SampleHandler and passes it into setOnSample with std::move. Each benchmark then builds its lambda and calls that function. Taking a SampleHandler, and not a template parameter, keeps the function plain. The handler is type-erased once at setup, outside the timed loop and before the allocation baseline is taken, so allocs/report should not change. The captures still have to outlive delivery. sum, detector and t are locals of the benchmark itself, and the helper stops the service before it returns, so the references stay valid. DoNotOptimize(sum) has to stay in ReportThroughService after the helper returns, because sum lives there.

The service source is also being consolidated around its handler accessors, so setOnSample keeps its signature and its behaviour. Nothing else in the benchmark file needs to change. There's no new test to write. The check is that both benchmarks still register, run, and report allocs/report values in line with what they reported before.